When the recovery log says a saved deleted file may hold other files' bytes, it gives the reason only as a bare number in parentheses. A person reading the log cannot tell what that number means without looking in the source, so they cannot judge whether the file is worth opening. Every doubt reason should instead appear in the log as a short plain-English phrase saying what happened to that file. No reason should be left without words, and no reason should be shown as a number.

Each doubt a file carries is a `TDoubtReason`, a `uint8_t` enum running from `None` to `AnotherFileInside`. The header already has helpers such as `DoubtMeansIncomplete`, but nothing turns a reason into text. The log lines "other files' bytes may stand in it (…)" and "it may hold other files' bytes (…)" probably just print the enum cast to an integer. I need one place that maps each reason to words, declared in the header beside the other reason helpers so that the logging code can reach it.

I'll write `DoubtReasonWords` as a switch over every enumerator and leave out a `default`. That way the compiler can warn when a new reason is added without words. After the switch I'll still return "no reason known", because a value cast in from outside the enum's range would otherwise fall off the end. I'm not using a table indexed by the enum's value. A table silently shifts if someone reorders the enumerators, while a switch names each case.

Each phrase should say what happened to the file in terms a user knows: chain lost, newer file took clusters, past the end of the volume. The exact phrase for `RunsIntoOtherFile` should be checked against that enumerator's header comment so the two agree. A phrase must not contain a closing parenthesis, because the log wraps the reason in parentheses and a reader, or a parser, takes the last ')' as its end. It must not contain digits either. I'll keep the phrases distinct so no two reasons read the same. The call sites that now print the number still need to be found and switched over to these words.

The test should walk every value from 0 to `AnotherFileInside` and collect its phrase. It should then scan the log snapshot of a walk that saves deleted files with doubts. For each reason line, it cuts out the text between the opening parenthesis and the last closing one and checks that this text is one of the collected phrases and has no digit in it. It should also require that at least one such line appears, so the check cannot pass on an empty log.